The X11 probe asks for a window's attributes in two places, WindowExists and X11Probe::IsShown. Each place repeats the same sequence that swaps out the X error handler and syncs before and after the request. I want that done in one place, so that a window that has gone away is handled the same way everywhere and any later fix only has to be made once.

Right now WindowExists installs IgnoreXErrors and calls XSync. It then calls XGetWindowAttributes, syncs again and restores the previous handler, and reports whether the call returned nonzero. IsShown does exactly the same steps inline and then also checks that map_state is IsViewable. The two copies can drift apart. The obvious shortcut would be for IsShown to call WindowExists first, but that costs two round trips, and WindowExists throws away the attributes that IsShown needs. So I'll pull the sequence into a helper in the anonymous namespace that fills a caller-supplied XWindowAttributes and returns false when the window is gone. WindowExists becomes a thin wrapper around it. IsShown short-circuits, so it only reads map_state when the query succeeded.

Behaviour should be unchanged. For a destroyed window, neither path should trigger the default error handler, and both should return false. A test should pin that down, along with IsShown being true only for a mapped, viewable window and false for one that is unmapped.